The test helper that builds a datastore fixture always writes the current schema version. The library now reads older schema versions too, so tests need a way to build a datastore file of an earlier version. Then every read behaviour can be checked against each version the library supports.

Today the test-support header declares WriteDatastore taking only the visits, and its definition opens a DatastoreWriter in kCreateNew mode with no say over the schema. So every fixture file is stamped with kSchemaVersion. Meanwhile SchemaMarks::IsDatastore now accepts versions from kFirstSchemaVersion through kSchemaVersion. DatastoreWriter::Open also takes a newVersion for fresh files, and that choice decides whether the clustered visits table is created. Tests still have no path to an old-format file, so the older reading code goes untested.

I add a version parameter to WriteDatastore that defaults to kelo::kSchemaVersion and pass it straight to Open. Existing callers keep their behaviour unchanged. The header needs the Schema include for the constant. DatastoreTest becomes parameterized on the version, so its TEST_F cases turn into TEST_P and call WriteDatastore with GetParam(). It still needs an instantiation listing each readable version. The tests should show that answers, ordering, windows and maxResults come out the same on both the first and the current schema.